The "Add satellite..." dialog builds its list by reading the data folder's element files itself, separately from the satellite component the program already uses. The offer therefore depends on a second, private read of the folder. It should instead list the element sets the program learns through the component, so the dialog and the tracking share one view of what is available. Each entry should still show its name, catalog number and age in days.

Today AddSatelliteClick builds a fresh TTleCatalog, calls AddFolder on the configured DataPath and hands that catalog to the ChooseSatellite service. TAddSatelliteDialog then walks catalog.Names() and calls Find for each name to get the epoch and catalog number. That ties the main window and the dialog to the qmrsatlib catalog and to reading files directly. It means a second parse of the folder alongside whatever the component reports. The program can now expose its element sets as a TElementSetIndex, probably built from the component's GetElementSets text. So I'll take the index and loop over its Entries(). Each entry carries Name, CatalogNumber and Epoch, which drops the lookup per name. The row text and the UserRole data stay as they are.

The constructor signature and the qmrsatlib include in the header change to the index type from core/ElementSets.h. The services' ChooseSatellite signature and ChooseSatelliteToAdd move the same way, and AddSatelliteClick passes FProgram->ElementSets(). The form test can no longer point at a TLE folder. It should feed the component a fixed list of sets and check that exactly those names are offered through the service. Age is still a truncating cast of now minus the epoch, so old sets show large counts.